Every test fixture that needs a scratch folder creates one by hand: it calls mkdtemp on a hard-coded /tmp template, often without checking for failure, and deletes it in its own destructor or TearDown. The saver user-settings fixture is one of these. Fixtures should get a private temporary folder, and have it removed, the same way everywhere.

SaverUserTest now builds "/tmp/scenara-saver-user-XXXXXX" in its constructor, stores the result of mkdtemp in `dir` without a null check, and redirects HOME and the XDG variables to subfolders of it. Its destructor restores those variables and then calls fs::remove_all(dir). The same pattern, with the prefix changing, is repeated across the saver, project, video, old-scene and command-safety fixtures. I want one shared test-support helper that owns a prefixed temporary folder and removes it when it is destroyed. Each fixture then holds one as a member and sets `dir` from its path.

Order matters here. The helper member must be declared before `dir`, so that `dir` is initialised from it before the constructor body uses it to build the environment paths. Members are destroyed after the destructor body runs, so the environment is still restored before the folder goes, just as before. The existing tests should keep passing unchanged and should leave no folders behind.